In the master-data choosers (goods and the others), clicking a column title does nothing: rows always come in code order. Users want a title click to order the list by that column, and a second click to reverse it. The typed key and the chosen class should still filter the list. Because the list loads in windows as you scroll, the ordering has to come from the database, not from sorting the rows already loaded. Names that are not chooser columns must be ignored.

Today the chooser query always orders by the code column. The keyless case is a plain ORDER BY code with a LIMIT. The keyed case does per-column index range scans. Paging is keyset-based through afterCode, which only works while the order is the code itself. To order by another column, the search has to carry the column name and a direction. Paging then moves to an offset, with code as a tiebreak so that windows stay stable. The name is spliced into the ORDER BY, so it has to be matched case-insensitively against the chooser's own columns. Any other string, such as "SpName; DROP TABLE ZlSpInfo", falls back to code order. For the ordered path I plan one pass with OR'd LIKE terms over the prefix and contains columns, plus the uppercase variant. That is slower than the index walks, but it only runs after a click. Reusing the index-walk path is not possible because its merge assumes code order.

The tests need to cover these cases in the engine: ascending and descending order, lowercase "spname", offset 1 returning the second row, a key combined with an order, a Chinese key, and the injection-like name keeping code order. The chooser window also needs its header made clickable, a sort indicator, state tracking for the toggle, and the offset passed when appending rows.